The hold a run takes on the files it writes protects too little today. A second run reaching the same file through another hard link finds it free. In a folder where no lock file can be made, nothing is held at all. The new file that replaces a held one after a rewrite is not covered. A process forked by the run can remove the lock file and so end its parent's hold. Two runs sharing files under different names or keywords can each take one and refuse the other. Make the hold follow the file itself, and keep it with the process that took it.

At present `FileLock` resolves symbolic links and takes an exclusive non-blocking `flock` on a lock file next to the target, with ".lock" appended to its name. It checks that the name still names the descriptor it locked, and retries up to `MAX_ATTEMPTS` times. A target that exists and is not a regular file gives `NO_LOCK`, and so does a lock file that cannot be opened. `release` unlinks the lock file and closes the single `_fd`. The hold is therefore tied to one name only. A hard link is a different name, so it gets a different lock file. A read-only folder gives no hold. Any process that inherits `_fd` through fork and later calls `release` unlinks the lock file while the parent still relies on it. A later run then creates a fresh lock file and gets in.

I will make the hold two locks. The lock file stays, because it covers the name before the file exists and after a rename replaces the file. I add a `flock` on the file itself, which covers every hard link. Locking only the file would not be enough, since `AtomicFileWriter` replaces it on every commit. So the state moves into a `Hold` struct with the pid, the target, `lockFd` and a vector `fileFds`, with one entry for each file the name led to. When no lock file can be made, the file itself is the only thing to hold. In that case it is created empty if it is missing, using `O_CREAT | O_EXCL`, and the open is retried on `EEXIST` up to 2 times. The open uses `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, read-only or write-only on `EACCES`. This way it never truncates the file, and a pipe swapped in does not block the open. `lockOpenFile` refuses anything that is not a regular file. If the lock file is taken but the file itself is in use, the lock file is unlinked, the descriptors are closed, and `whereInUse` reports which lock refused.

Files that change after the hold is taken need two hooks. `holdMadeFile` locks a file that first appears once its name is held. `holdReplacement` is called from `AtomicFileWriter::commit` before the rename. It duplicates the writer's descriptor with `F_DUPFD_CLOEXEC` and locks that copy, so the new file is held before it carries the name and stays locked after the writer closes its own descriptor. To support both hooks I keep a global list of live holds under a mutex, with entries matched by target and by the pid that took them.

For fork, I register `pthread_atfork` handlers once. The handlers lock the mutex across the fork. In the child they close every copied descriptor, clear the list and set a flag that `inForkOfHolder` reports, which lets the stats writer skip its file. `release` only unlinks when `getpid()` matches the hold's pid. `acquire` clears the flag again.

For ordering, `holdingOrder` sorts files by what they are. An existing file uses its device and inode. A missing one uses its folder's device and inode plus its name, and anything left over falls back to its resolved path. Two runs then take shared files in the same order. `MainStep::holdOutputFiles` uses this order and now holds the cache file too, unless the cache already holds it. It also passes the held name on to the cache problem.

Tests should pin down several things:
- a hard link reaching a held file is refused;
- a read-only folder yields a hold on the file itself and creates it empty;
- a replaced file stays held across a commit;
- a forked child neither removes the lock file nor keeps the hold after the parent releases;
- `inForkOfHolder` is true in such a child;
- `holdingOrder` gives the same order for different names of the same files.